Deleting buttons from the launcher panel is final today. A mistaken delete, a "clear all", or the automatic pruning of buttons whose file or folder has gone cannot be taken back, and bts.db is never backed up. Users should be able to undo the newest deletion with Ctrl+Z on the panel or from the tray, and bts.db should get a regular backup. Users should also be able to export and import their buttons, and the running panel should pick up buttons that another process imports into bts.db.

Right now the dialog class passes store calls straight through to collection_. Deleting a button runs one DeleteOne statement. ClearAllButtons runs DeleteAllButReserved. PruneMissingTargets calls DeleteButton. Nothing records what was removed. The dialog also keeps no reference to the DbSession of its own: it only hands it to icons_ and collection_ in the constructor.

The undo logic goes in the collection, where the deletions happen. Each delete writes its undo step in the same transaction as the row. Pruned rows get their own kind, so the tray can say what it would bring back. The dialog header then only needs thin forwarders. UndoLastDeletion returns collection_.Undo() and is reached from Ctrl+Z in PreTranslateMessage. SyncWithStore answers the registered "quorlin-reload" message and reloads the ring rather than rebuilding the whole window. For the daily backup I add a timer ID of its own, TIMER_BACKUP, next to TIMER_CLOCK and TIMER_TRAY, and a three-hour check interval. The dialog needs a store_ member for that, so DailyBackupIfChanged can be called from OnTimer. The member sits before collection_, so it is initialised in declaration order before the collection. I also declare the export and import handlers, the file chooser (an empty string means the user cancelled) and a result display.

The timer has to be killed in OnDestroy. Ctrl+Z must be ignored when Alt is held and when focus is outside the panel. Tests should check that a failed undo record rolls back the delete, that clearing still works when the backup fails, and that undo restores buttons in their sort order.